The screen tests drive taps and drags, but nothing catches it when keyboard focus ends up on a text input the teacher cannot see. That input could be hidden, under an open alert or sheet, or on a screen covered by a newer one. Typing would then go somewhere invisible. Tests should fail at the gesture that breaks this.

Today the helpers in this header, tapAt and dragAcross, send their press, moves and release through QTest to the widget's window and then return. Nothing looks at where the focus lands afterwards. A screen that hands focus to a text field behind an alert, or leaves it on a screen that has since been covered, passes unnoticed. I want one check that runs after every tap and drag, so each test gets it without changes. I also want it exposed in the header, so a test can call it at other points, for example after a programmatic present.

The check only applies when QApplication::focusWidget() is a text input, as Keyboard::isTextInput decides, inside an AppWindow. The input must be visible. It must not lie under any open AlertView or ActionSheet in the same window, unless it sits inside that overlay. If it is inside the window's content area, it must belong to the last presented view controller, reached by following presentedViewController from the root. A screen's own panel over the bar lies outside the content area, so that case is skipped. Failures name the widget's class and object name. Existing tests that break the rule will now fail and need a look.